Text that comes from a device or from a file name is made harmless in several different ways. Standard output and the windows escape control characters as \xNN. The service record turns them into spaces. Trace explanations and replay messages escape every non-ASCII byte, so readable non-Latin text is lost. The same version string therefore reads differently in the record than on screen. Every destination should show such text with one shared rule, and the record should match standard output exactly.

Right now the one rule for display, `inert`, lives in the service namespace. The bench window calls `service::inert` on the profile's shown name in two places: the window title and the locked notice in the counters line. Other places use their own rules. `inertField` rewrites control characters to spaces and lone surrogates to the replacement character. Trace and replay code pass UTF-8 bytes through the trace format's `escapedText`, which escapes every non-ASCII byte. I want a single `inert` that every part of the project shares, so I am moving it out of service into the top-level namespace. Then `inertField` only adds the spreadsheet defusing on top of it, and `escapedText` goes back to being the trace format's private escape. In this file that means dropping the `service::` qualifier on both calls, which probably works because the window sits inside the enclosing namespace. The formatter also realigns the ternary in `ended()`, and the behaviour there does not change.

Formula defusing is worth care. It now looks at the escaped text, so a tab before "=" becomes "\x09=…" and no longer starts with "=". `verdictWords` passes a QByteArray, so I still need to check that `inert` accepts one. Tests should pin three things. The record's version field must equal the stdout form. The CSV line must carry \x09, \x0d\x0a and \x1b escapes. The shared function's table must now be reached as `qx::inert`.